The stdin control commands can only act on the bus. They cannot reach the enabled TCP sides, so an operator cannot inspect or steer those servers or their connections from the console. Control commands need to be able to work with the running TCP sides as well.

Today main keeps the enabled TCP servers in tcpSides and serves each one per poll round. When stdin is readable, it calls readCommands with only the pending buffer and the bus. That function splits complete lines, trims a trailing carriage return, and hands each line to runControlCommand with just the bus. The command layer therefore has no path to the servers. The TcpSides alias sits locally in this file, so other code, like the command handler, cannot name the type.

I'm moving the TcpSides alias into the TCP server header, next to TcpServer, with a note that Modbus TCP comes first. readCommands then takes tcpSides by non-const reference and passes it on to runControlCommand. A non-const reference lets commands change server state, not only report it, and that is probably needed. runControlCommand's declaration and body have to change to match, and that needs a check. Tests should pin down that a command can see each enabled side, and that bus-only commands behave as they did before.